Today flight plans can only be thinned at an airport by a fixed percentage. That does not answer what users actually ask: "bring EDDF down to at most 12 movements in its busiest hour". A user has to guess a percentage and check the result by hand. I want a `--peak AIRPORT=MOVEMENTS` selection that accepts one airport, a prefix such as `ED*`, or `*` for every airport. Plans touching those airports should be thinned so that each one's peak hour stays within the limit. The result's file name should record the peaks, as it already records thin rules.

Right now `SelectPlan` starts from the selection's `maxPercentage`. For each leg it lowers a `limit` to the smallest `ThinRule` percentage whose pattern matches the leg's destination, and it keeps the plan only if the plan's percentage is at most that limit. A peak is given in movements, not as a percentage. So the percentage that brings an airport under its peak has to be worked out from the plans themselves, probably in a first pass that watches every plan through `PlanLineRule`'s observer before the selecting pass runs. The selection therefore carries two things. `peaks` holds the rules as the user wrote them, used for the name. `peakPercentages` holds the percentage computed for each upper-cased airport code.

With a `*` peak, every airport gets its own percentage, so one pattern rule per peak cannot express this the way `thin` does. A map lookup per leg destination does. The map uses a transparent comparator, so I can upper-case the destination into a five-character stack buffer and look it up as a `string_view` without allocating on every leg. Destinations longer than five characters are skipped. I take that to mean no real code is longer, but it deserves a check. As with `thin`, only leg destinations are looked at.

`ReadPeakRule` must reject a missing `=`, an empty count, more than six digits, and non-digits, all with the same "AIRPORT=MOVEMENTS" message. The six-digit cap keeps `stoul` and the `uint32_t` cast in range. A bare `*` becomes an empty prefix pattern, and anything else goes through `ReadAirportPattern`. `PlanNameParts` gains a "peak-" part shaped like the thin part. Tests should pin down the parsing errors, the lookup being case-insensitive, the peak limit combining with thin by minimum, and the name part. That includes how `NamePart` renders the empty-code `*` rule, which I still need to look at.